Tags in an existing MP4 file cannot be read or edited: the reading factory keeps every item of an item list, and everything around it, as opaque bytes. The file class is to gain OpenForTagging, GetTag and SetTag, so items, their data, mean and name parts, copyright, and QuickTime keyed metadata must be read into real objects. Any file must still be rewritten byte for byte, including broken items, item types found outside an item list, and meta atoms written without version and flags. An item that cannot be parsed must be preserved, not make the whole file fail.

Today, when `CreateAtomForReading` sees a parent of type ilst, it returns `Make<CFREEAtom>` at once. Every item is kept as raw bytes, and so are its data, mean and name children. meta becomes a plain `CMetaAtom`, and keys under meta or cprt under udta fall through to whatever the rest of the table gives them. That is enough to round-trip a file, but the tagging API needs typed item objects it can find, read and replace. So the table has to start handing these types to their classes.

Item atoms are named by their content, not by a fixed set of types: ©nam, ----, covr, an unknown xyz1, and in keyed metadata a big-endian key index such as 0x00000001. For that reason I dispatch them by position only. Inside ilst I look at the meta above it. If that meta is keyed, which I check with `IsKeyedMeta`, the item becomes a `MetadataItemAtom`. Otherwise `ReadTagItem` picks the class for the type, and a null result falls back to opaque. The same four characters found directly under udta, such as a stray ©nam, must stay opaque. Children of an item are recognised by the parent's class, with a dynamic cast to `CTagAtomBase`, and not by its type, because the types are open-ended. mean and name are interpreted only under ----.

Broken items are the main risk. An item whose child claims a size larger than the item, like the 100-byte child in the test data, will throw while its class reads it. I catch `CMP4Error`, restore `reader.Context.Depth` to the value it had on entry, rewind the reader to the start of the payload, and keep the item as opaque. The rewind needs a small `Rewind` on `CAtomReader` that seeks to Position plus HeaderSize and resets the remaining count. "Read past EOF" is the exception: that means the file itself is short, not that the item is malformed, so I rethrow it. Matching on the message text is fragile, and I'd like a distinct error kind later.

I add size guards so that payloads too short to parse stay opaque instead of throwing. A data child is read as `CTagDataAtom` only when at least 8 bytes remain, which covers its type and locale fields. A covr whose data holds just 4 bytes therefore stays as bytes. cprt under udta gets `CCopyrightAtom` only with at least 6 bytes: version and flags plus the packed language. keys under meta becomes `MetadataItemKeysAtom`.

A meta can only be called keyed after its children, hdlr and keys, have been read. So `MakeMeta` first builds a `CMetaAtom` and then moves it into a `QTMetaAtom` when `IsKeyedMeta` holds. The other way, peeking ahead before construction, would duplicate the parsing. Separately, `CMetaAtom` needs to handle QuickTime metas that have no version and flags: if those bytes are nonzero and at least 8 bytes of payload remain, they are really the size of the first child, so the reader rewinds and the atom remembers to write no header. That also has to survive cloning. The header comment of the table changes to describe the new rule.

The test should be a crafted udta that is rewritten byte for byte. It should hold an item list with a known item carrying trailing bytes, a freeform item, an item with an oversized child, an unknown type, and a covr with short data. Next to those it should hold a cprt, a ©nam outside any ilst, a keyed meta whose item is named by index 1, a meta without version and flags, and trailing zero bytes.